The form tests wait on wall-clock sleeps to let fake-server replies arrive. That makes them slow, and they turn flaky when the machine is busy. They also ignore whether deleting old text or ending editing actually worked, so a broken step passes silently. I want the tests to wait on the replies themselves and to fail loudly when those driver steps fail.

Right now this fixture's settleReplies loops a fixed number of times, sleeping 10 ms per round and pumping the driver. That is a guess at how long the fake servers take, so on a loaded machine a reply can still be in flight when the check runs. The "nothing happened" assertions then pass for the wrong reason. The shared screen-test base is gaining a settleReplies that waits on the HTTP client's transfers in flight and advances the app's clock. I can drop this local copy along with the chrono and thread includes. I need to check that callers here still compile against the base version, which takes an optional kept-back count for held requests. Which held-request cases need that count still needs a look.

While I'm here, the text-replacing helper calls deleteBackward and the endEditing helper calls driver->endEditing, and both throw away what they return. I'll assert on deleteBackward, naming the path, so stale text can't leak into the typed value. endEditing gets EXPECT_TRUE so the test continues but is flagged when the field keeps the keyboard. Tests should then fail when a reply never arrives, rather than timing out silently.